The NNLS solver's warm start can keep a column whose coefficient is positive but tiny, so small it only fits rounding noise. The result then reports a spurious component as present. The warm start should drop such negligible columns as well as negative ones, so they come back only if the search really needs them.

Right now SolveNnls seeds the free set from options.WarmStart. It then loops. Each pass solves on the free columns with SolveOnFree and removes every column whose coefficient z[j] is not strictly positive. A column with z[j] = 1e-17, say, passes that test and stays in the free set. The warm start is meant to leave only the meaningful positives, and that column is not one. The fix is to also treat as negligible any column whose contribution z[j] times the column's norm is at most a small fraction of b.norm(). I measure contribution instead of the raw coefficient so that column scaling doesn't matter. I use 1e-12 relative to b so that the overall scale of the problem doesn't matter either. Column norms are computed once, before the loop.

Dropping a column here is not final. The active-set search that follows can re-admit it if its gradient calls for it, so being a little aggressive costs iterations, not correctness. An edge case is b equal to zero. The threshold is then zero and every positive coefficient on a column of nonzero norm is kept, as before. A zero-norm column now gets a zero contribution and is always dropped, which seems right. A test should warm-start with a column that only fits noise and check that it ends up at zero. It should also check that a genuine small component is still recovered.